Scribant assumes everything lives next to its executable: the settings file, the search history, the Styles and KeyWords folders, and the documents the About box points to. That holds for a portable copy in a folder the user owns. It breaks for a system-wide install, where that folder is read-only. Settings and history are then lost silently when the program exits, and user styles have nowhere to live. Scribant should keep working from a writable folder beside the executable, and otherwise use the usual per-user config and shared data locations. It should also tell the user at startup if settings cannot be kept.

Today the main window works out one folder, `programFolder_`, which is the application directory with a trailing slash, and hands it to everything. The shell gets it together with a settings path from `SettingsFileFor(..., NativePathRule())`. `TSearchWindows` gets it, probably to place its history file. The About box gets it, and the config form is given `programFolder_ / "KeyWords"`. Inside the shell, `StyleContext` passes the same string on, and `FindStyleFile` scans one Styles directory under it for `.ini` files. So every lookup and every write assumes a single folder that the user can write to.

The root problem is that "where the program is" stands in for several different things. These are where settings and history are written, where styles and keyword lists are read from, and where documentation lives. On an installed system these differ. Writes belong in the user's config folder. Reads should search several data folders. I want one value that names each of these, computed once from the executable path, the XDG environment and a writability check: `ProgramFoldersFor(applicationFilePath, XdgFoldersFromEnvironment(), CanCreateFilesIn)`. The registry already reads the XDG environment the same way, so this stays consistent. Passing `CanCreateFilesIn` in as a function keeps the portable-or-installed decision testable, and the shell fixture can use a portable layout directly.

I could keep the string and add more strings beside it, as the separate `settingsFile` argument already does. That would spread the same decision across several constructors. Instead the shell owns a `TProgramFolders` and exposes `Folders()`, and the main window reads what it needs from there. Search windows get `historyFile` as a full path, and the About box gets `documentsFolder`. The config form gets the keyword list names gathered by `TStyleFolders` across all data folders, not one directory path. `shell_` is built before `searchWindows_`, so calling `shell_->Folders()` in that spot is fine. `programFolder_` goes away from the form, and its member declaration in the header has to go with it.

Other code has to follow. `TScribantShell` drops `programFolder_` and `settingsFile_` for `folders_`, loads and saves through `folders_.settingsFile`, and builds `StyleContext` from `TStyleFolders(folders_.dataFolders)`. `FindStyleFile` should ask the context's folders for `StyleFile("default.ini")` and `StyleFiles()` rather than walking a directory itself. The `.ini` filtering then moves into that helper. `TSearchWindows`, `TFormConfigEnvironment` and `ShowAboutBox` probably take new argument types now, and I still need to check each of them.

There are a few edge cases. The user's config folder may not exist yet on first run, so `SaveSettings` must create the folder before writing. If it cannot be created at all, I would rather say so once in `FormShow` than drop the settings silently at exit. A warning box there, using `SettingsCannotBeKeptText`, does that. Style lookup across several data folders needs a clear precedence, so that a user's copy of a style wins over the shipped one. Whether `StyleFile` resolves "default.ini" in that order still needs a look. A missing data folder must simply contribute no styles rather than stop the search.

Tests should pin down that a writable executable folder gives the portable layout and an unwritable one falls back to XDG config and data folders. They should also check that history and settings paths land in the config folder, and that style files found in earlier data folders shadow later ones. Finally, `FormShow` should warn exactly when the config folder cannot take files, and `SaveSettings` should create a missing folder. The existing fixtures only need their construction updated, to `PortableFolders(...)` and `TStyleFolders({...})`.